Opening a simulation, universe or example over a world that has been changed throws that world away without asking. Before it is replaced, the user wants to be asked whether to save it, discard it, or cancel. Closing the question without choosing must leave everything untouched.

Today the dialog header offers only three button sets (Ok, OkCancel, YesNo) and four answers (Ok, Cancel, Yes, No). None of them fits a three-way choice of saving, dropping changes or backing out. OkCancel or YesNo would fold two different intents into one answer. So I'm adding a fourth button set with its own Save and Discard answers, and keeping Cancel for backing out. The Qt side can map these onto the Save, Discard and Cancel standard buttons, with Italian labels. If the box is closed without a button, it has to give Cancel, because that is the answer that changes nothing.

The test doubles have to follow. The scripted dialogs' default for the new set should be Cancel, not Ok, so a test that sets no answer never saves or discards by accident. I'll update the comment on the answers list to say so. The dismissed-dialog stub also needs a case for the new set that returns Cancel. Tests should pin down that a cancelled open keeps the comment, the creatures and the caption as they were.